Merging several takes of one cassette tape can produce a merged tape that claims to be sound when it is not. Today a merge only checks that every block it kept was heard sound in some take. It knows nothing of blocks that every take lost outright, of a file whose header no take heard, or of a file that never reaches its end block. A user who merges takes should be able to trust that a sound result means every file is whole: its header, every block, and its end block. Anything missing should be reported per file, in the merge report.

Right now the merge takes plain lists of HeardBlock, one list per take. It lines takes up by header blocks and by each block's place in its file. When a take has lost a block entirely, that position is worked out from the time that passed. MergedTape::sound() can therefore only judge the blocks that exist in the merged list. If every take lost the same block, or no take heard a file's header, or the recording stopped before the end block, nothing records the loss. The tape can still be reported as sound, and that is the cause of the problem.

Each decoded recording already carries a TapeAccount next to its blocks, because DecodedRecording has both `blocks` and `account`, and the web report already uses whole_files and problems from it. So I want the merge to take that account along with each take rather than reconstruct losses from timing a second time. I'll add a HeardTake that pairs the blocks with the account, and a merge_takes overload that accepts those. I'll keep the overload that takes bare block lists for callers that only have blocks; it will build each take's account from the block times. The takes_ member becomes a vector of HeardTake, and add_decoded lets a caller that has already decoded a take pass it in without decoding again. add_unread still pushes an empty take, which now carries an empty account, and I need to check that an empty account merges as "nothing heard".

MergedTape gets file_ended, with one entry per file, parallel to file_names. sound() then has a stronger meaning: every file has its header, every block is sound, and the file has its end block, and no block comes before the first header. MergeReport must also list every file that ends without an end block. The converter header needs including, because that is where DecodedRecording and the account come from.

Tests should pin down these cases. A block lost in all takes makes the tape unsound. A block lost in one take is filled from another. A file whose end block no take heard is named as unfinished in the problems. Blocks before any header make the tape unsound. Takes running at different speeds still line up by content.